The camera has no per-club or per-lie ball-speed correction. Add adjustments for driver, iron, rough, bunker, below-10 and below-20 shots. Save them in the settings file under their own section so they persist, and default them to the original hardware's speed percentages.

CMainCamera keeps its correction values as std::atomic<float> members, such as m_backSpinAdjForMulti and the VAngle driver and iron adjustments. These members start at 0.0f unless a named default exists. There is nothing for ball speed. I am adding six speed members beside them: driver, iron, rough, bunker, below10 and below20. The tests say a missing file must give 7 for driver, -12 for below10, -5 for below20, and 0 for the others. So driver, below10 and below20 start from named constants, and iron, rough and bunker start at 0.0f. The constants' values should match those numbers.

Other code has to follow. The kCorrectionMembers table gets six entries. A static_assert ties that table's size to sizeof(CorrectionSettings), so the struct needs six matching floats. Load and save need a SpeedAdj section with speedDriver, speedIron, speedRough, speedBunker, speedBelow10 and speedBelow20. The tests should check that set values round-trip through the file exactly. They should also check that a missing file resets any stale values to the defaults, and that the first save writes every key.